When a project's build must be signed, the check only confirms that the manifest is signed by the required signer and matches the merged image and firmware. It never asks which project the signature was made for, so a signed build from another project's folder passes. The check should also confirm that the signature names this project, the same name used when signing.

Today signBuild passes signManifest a SignedDevice built inline from QFileInfo(folder).fileName(), where folder is probably the job's output folder. requireSignedBuild calls checkSignedBuild with the manifest, merged path, required signer and firmware path, and nothing about the device. Signing records a device name that verification never compares. I want a single helper that derives the project's SignedDevice from job.outputFolder, and both signing and checking should use it. If each side built the name separately, they could drift apart. One real edge case is a trailing separator: QFileInfo on "foo/bar/" gives an empty fileName. So the helper runs QDir::cleanPath first, and a folder written with or without a trailing slash yields the same name. The second field of SignedDevice stays empty, as it is now.

checkSignedBuild needs a new parameter for the expected device. It has to compare that against the device inside the signature and add a Problem when they differ. The other callers need a look, and they will need to pass a device too, or take a default. Tests should cover three cases: a build signed in its own folder passes; the same signed files checked as another project fail with a device problem; and an output folder with a trailing slash signs and verifies under the plain folder name.